Parts of the settings form code no longer match the project's formatter. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The source should be brought back to the formatter's layout so that format checks pass and later diffs show only real edits.

In frmControl::LoadPageUpdate, the statement that builds the registry key from AddTrailingSeparator(lib.Application().ProductRoot()) and PathKeyPart(kCheckLastSyncDateSetting) sits on one line that runs past the column limit. In cmdCancel, the condition that checks ok_enabled_, host_.oErr() and the MsgShow result against kIdNo is split across two lines even though it fits on one. Most of the other files in the same sweep show the same pattern, so this looks like one formatter run across the tree and not a hand edit of this file.

I take the formatter's output exactly as it is and do not restyle by hand, so that the next run leaves these lines alone. That means breaking the key assignment after the equals sign and joining the cancel condition. Neither edit changes tokens or order, so the form behaves the same: the default of "120" is still written when the value is missing, and the discard prompt still returns early on No. No new test is needed. A clean build and a formatter check that reports no further changes are enough.